The first desktop notification goes out before the notification service has said whether it reads markup in a body. That post is sent as if the service did. So on a service that doesn't read markup, a body taken from outside, such as a project's name or a commit message, can show escaped entities instead of its real text. The first post should go out only once the service's answer is known, so every body shows as the very text it is.

Today askCapabilities sends the capabilities query on the first post, but post does not wait for the reply; it calls sendNotify at once. sendNotify escapes the body whenever m_bodyMarkup is unset, because it uses value_or(true). The first notification's formatting is therefore a guess. When the query fails, m_capabilitiesAsked stays true and the service is never asked again. Queued follow-ups already go out after onNotifyFinished, so I can reuse that path. I'll move its tail, which sends the queued post or closes the entry, into a sendPending helper. While the answer is unknown, post will mark the entry in flight, store the post as queued, and add the identifier to m_awaitingCapabilities. When the reply arrives, I clear inFlight and call sendPending for each held identifier.

Edge cases: a later post or a close that arrives for a held entry rides the existing queued and in-flight logic. An identifier that has since left m_entries is skipped. If the query errors, which most likely means no service yet, the held posts still go out escaped, and m_capabilitiesAsked resets so the next post asks again. The header comment on readsBodyMarkup needs updating to match. Tests should pin down that nothing reaches the daemon before GetCapabilities answers, that a plain-text daemon receives the body unescaped, and that an error releases the held posts.